The main window keeps two dozen separate widget pointers: the disc page's art, name, menu and five entries, and every control of the bottom panel. Each is copied one field at a time out of the disc-page and bottom-panel structures that the window builders already return. Adding a control to either part means a new member, a new copy line, and another chance to miss one. I want the window to hold those two parts as whole units. Users should see no change, and rebuilding the window must still work as it does now.

Right now BuildWindow calls WindowParts::BuildDiscPage and WindowParts::BuildBottomPanel. Each returns a structure, and the code stores it in a local const and then copies every field except the disc page widget itself into its own DRUI member: discArtLabel, discNameLabel, discPageMenu, playMovieAction and so on for the disc page, and bottomPanel, elapsedLabel, seekSlider, volumeSlider, fullScreenButton and the rest for the bottom panel. The rest of the class only uses those copies. The structures already describe the parts well, so the loose members just repeat them, and each one needs its own line in the header and a matching assignment here.

I'll replace those members with two by-value members, WindowParts::DiscPage disc and WindowParts::BottomPanel bottom, and assign the builders' results straight into them. That takes out roughly twenty assignment lines. The menu connection becomes connect(disc.menu, ...), the layout adds bottom.panel, and the event filters go on bottom.seek and bottom.volumeSlider. I could keep the loose members and just tidy the copying, but that keeps the duplication that causes the problem. Holding pointers to heap-allocated structures would add ownership work for nothing, because the structures only hold non-owning widget pointers, and Qt parenting already owns the widgets.

The part that needs care is the start of BuildWindow. It checks whether the disc page menu exists and, if so, deletes the submenu behind each action before deleting contentWidget. On the very first build that check must see a null menu. The old member was explicitly initialised to nullptr. Now disc.menu's starting value comes from how DiscPage declares its fields, so I need to make sure every pointer in DiscPage and BottomPanel has a nullptr default initialiser. Otherwise the first build reads garbage. Between deleting contentWidget and reassigning, disc and bottom hold dangling pointers, just as the old members did. Nothing reads them in that window, so the order stays as it is.

Other code has to follow. The header needs to include the WindowParts header because the structures are now stored by value. ConnectControls and the slider press handler should compare against and connect bottom.seek, bottom.volumeSlider, bottom.play and the other controls. The full-screen toggle hides and shows bottom.panel. The test accessor class, which currently returns w.elapsedLabel, w.discPageMenu and so on, needs to return the matching fields of w.bottom and w.disc. I'll search for every remaining use of the old names, probably in the playback and menu-handling sources too, so nothing is left referring to a member that no longer exists.

While I'm in this function, I'll drop the braces around single-statement if and for bodies: the submenu cleanup loop, the menu-button loop and the range guard in BuildMenuButton. That matches the brace style being applied in the controls code. It is purely cosmetic.

Tests should confirm that behaviour hasn't moved. After a build, each accessor (Seek, Volume, PlayButton, StopButton, VolumeButton, BottomPanel, Elapsed, Total, Status, DiscPageMenu, the five disc entries, DiscName, DiscArt) should return a non-null widget that sits inside the current window. A second BuildWindow should run without crashing, should free the old disc-page submenus, and should point the accessors at fresh widgets. Triggering a disc page menu entry should still reach BDMenuOperate. A left click on the seek slider and on the volume slider should still go through the event filter and move each one.